The control server now collects the logs that nodes upload, but the admin command has no way to read them. `brimfolio-control admin` can only list the nodes or send a control-to-node request, so checking what a node logged means digging through the state directory by hand. I want `admin --state-dir DIR logs NODE` to print a node's collected log, one JSON record per line, with the node named by name or ID. With `--follow`, it should keep printing new records as they arrive until interrupted, which makes it practical to watch a node live while debugging.

Today the admin door on the control server answers two paths, `/admin/nodes` and `/admin/c2n`. Any other path falls through to the next handler. Both known paths check the bearer token, and c2n then resolves the node through `registry->FindNode`, answering 404 with "no node" when the node is missing. On the command side, `RunAdmin` maps the subcommand to a target, reads the admin file, and makes a single GET. It does that in a throwaway `io_context`, with a deadline of the c2n handler limit plus twenty seconds and a 64 MiB body cap. Nothing gives access to the per-node log store, which the handler needs as a `Logs` object next to the registry and broker.

To add a third path, `ServeAdmin` and `NewAdminHandler` have to take a `std::shared_ptr<Logs>`. `/admin/logs` then joins the accepted paths, so it gets the same token check and the same node lookup. An unknown node gets the existing 404 before the store is touched. An optional `from` query parameter gives the byte offset to read after. I parse it with `std::from_chars` and require that it consume the whole string, so "12x" or a negative value gets a 400 "bad offset" instead of being silently truncated. A failed `logs->Read` becomes a 500 that carries the error. On success the body is the text as `application/x-ndjson`, and the reply carries the offset to ask from next. That means `Respond` needs an optional extra headers argument, defaulting to none so the existing callers stay the same. Whoever builds the admin handler must now pass the store, and that call site still needs a look.

For follow mode I poll rather than stream. `Respond` writes one finished string body with keep-alive off, and the client helper returns a whole response. A long-lived chunked answer would need a different handler shape and a different client. Polling fits both as they are. The server tells the client where it stopped in a `Log-Offset` header, so the client never has to count bytes itself and never sees a record twice.

On the client, I lift the one-shot request out of `RunAdmin` into a small function taking the admin file and target, with the same timeout and body cap, so the first request and every poll share it. A new loop prints each body and flushes, because output piped into another tool should show up promptly. Without follow it stops after the first body. With follow it sleeps one second, then asks again with `&from=` set to the last offset. Appending with `&` is correct because the target already carries `?node=`. Any transport error or non-200 answer ends the loop through `Fail` with status 1, as for the other commands. The node argument goes through `boost::urls` param encoding, like c2n's, so names with odd characters survive.

The accepted forms are exactly `logs NODE` and `logs NODE` followed by `--follow`, `-follow` or `-f`. Any other shape falls through to the usual unknown-command failure. The usage text gains the new line.

A test should pin down several things: the 403 without a token and the 404 for an unknown node on the logs path; the 400 for a malformed `from`; and that a 200 always carries `Log-Offset`. Reading from that offset should return only records appended since, and reading at the end should give an empty body with the same offset. For the command, a follow run against a growing log should print each record once and in order.